The marker tests check in two separate places that a marker never removes or changes a file that isn't its own. One case is a symlink sitting where the marker would go. The other is a file put in the marker's place after it was taken. The symlink case is also weak: it reads only the first line of the victim file, so anything written after a newline would go unnoticed. I want one test that covers "the marker never touches a file not its own" end to end. It should compare the victim's full contents and its mode, so a regression in either path fails clearly.

Today the symlink test plants a link at `path` pointing to a victim file holding "keep me". It expects `acquire` to fail with a `plat::SystemException` whose `err()` is ELOOP. It then checks the victim's content and mode. The content check uses `std::getline`, which stops at the first newline. If the marker wrote or appended text after a line break in the victim, the test would still pass. Separately, `ReleaseLeavesAFileThatReplacedTheMarker` builds its own `SharedMemMarker`. It acquires it, renames the marker file to "moved", writes a new file at `path`, releases, and checks that `path` still exists.

Both cases guard the same promise, so I'm folding them into one test renamed `MarkerNeverTouchesAFileNotItsOwn`. For the content, I'll read the whole victim through an `std::istreambuf_iterator` over the stream's buffer and compare it to "keep me" exactly. That needs `<iterator>`. I'll keep the existing `modeOf` check as it is.

The second half reuses the same `marker` object after its failed acquire. I need to unlink the symlink at `path` first, or the next `acquire` would hit it again. This relies on a marker whose acquire threw still being usable for a fresh acquire. That is probably true, but I should check that `acquire` leaves no half-held state behind on failure. If it doesn't hold, the ASSERT on the second `acquire` will show it directly.

The remaining steps are the same as before: rename the acquired marker to `dir + "/moved"`, write "someone else's" at `path`, release, and expect `path` to still exist. The point is that release identifies the marker by what it holds, not by its name. The old standalone test then goes away.